Deleting a folder or card from the folder list loses it with no way back, and a slip costs data the user may not have elsewhere. The main menu should offer a "Recently deleted" place where deleted items can be looked at and restored. Items deleted more than 30 days ago should go for good by themselves, so the store does not keep growing. After a restore, the folder list should show the returned folders and cards right away.

Today the folder list window's main menu has Find, New folder, Rename, Delete, Change password, Settings and About, and nothing to get a deleted item back. The folder list lives below the card screens and reaches them only through registered handlers, in the same way as OpenFolder and OpenFind. I follow that route. I add a menu command with its own ID next to the others and its string, "IDS_RECENTLY_DELETED", placed right after Delete. In OnCommand it calls a new OpenRecentlyDeleted(window). That is a no-op returning 0 until the card screens register their own screen in RegisterCardScreens. Calling the card screen directly would be simpler, but it would break the layering that the existing handlers keep.

A restore can bring back both folders and cards, so after the screen closes I call FillList and Repaint, not just Repaint as Find does, and then TouchActivity. I ignore the return value, since refilling is cheap. Clearing out entries older than 30 days happens in LoadFolders, after the folders load and before they are sorted, through EmptyExpiredDeletions from model/RecentlyDeleted.h, with the safe's NewStamp().Millis() as "now". It must not write to a read-only safe, so I guard it with IsReadOnly. A test should pin down the cutoff at exactly 30 days, that nothing is purged on a read-only safe, and that restored folders show up after the command.